The site file names, such as JobPunches.MDB, are spelled out separately in several tools: as literal strings in some and as SiteBuilder members in others. Because of this, the lists can drift apart. The site's file names and table names should be defined once, so every tool agrees on what a site folder contains.

Right now, this tool's parse function checks that the SITE folder holds JobPunches.MDB. It builds that file name from its own string literal. The report tool keeps its own jobPunchesFile plus a siteFiles list covering Validations.mdb and Norla.MDB. The benches and the converter borrow SiteBuilder::jobPunchesFile and timeClockFile. SiteConverter also spells the "JobPunches" table name inline. That leaves four or more places to update if a name changes.

I am moving the names into a data-layer SiteModel header. It holds jobPunchesFile, timeClockFile, the jobPunches table name, and the files list, and every user points at it. I am not leaving them on SiteBuilder, because reader tools should not have to depend on a builder just to learn a name. In this file I am also switching the include from app/CommandLine.h to program/CommandLine.h, matching the report tool. The badValue message text stays as it is. Tests should confirm that SITE validation still rejects a folder without the file and accepts one with it. They should also confirm that the report tool still refuses an output path naming any site file, whatever its case.